The benchmarks measure the whole tick or the compressor, but they do not tell us how much of a tick's time goes to things other than zlib. We suspect that building the request document, especially copying the beacon beam list into it, and turning the document into text cost a real share. We want separate measurements for building the document, for copying the beam list alone, and for writing the finished document out once. Then we can tell whether optimising outside compression is worth doing.

The existing benchmarks, such as BM_SdkCompressorOnTheSameText, time compression of a fixed text. That leaves the non-zlib part of a tick as one opaque number. To attribute it, I want three narrow measurements. The first builds the document the same way a tick does. I set a Host's beaconInformation to beams(). In each iteration I refill the series via fillSeries with an advancing timestamp, keeping that outside the timed region with PauseTiming/ResumeTiming. Then I run the requestBuilder steps: getPressure, basicInformationToSendToCloudWithTopic, addTickBlock, addMarkerAndAppFacts with std::nullopt and a fresh RequestOneShots, addCriticalInformationToLocationRequest, and addAppMessageEntries. The order probably needs checking against the real tick path so that the numbers are comparable.

The second isolates the cost of copying the beam list: a plain json copy of beams() per iteration. If the build number is close to this, the beams being copied into the document is the culprit. The third serialises a document once per iteration with RequestBuilder::serialise. The document is built outside the loop with the basic information and critical information, so only the writing to text is timed. This document is lighter than a full tick's, so it is only a rough measure of serialisation. I accept that, because the beams are most likely what dominates the text.

Pause/ResumeTiming has overhead of its own that can distort microsecond-scale results. That is worth keeping in mind, but refreshing the series each time keeps the builder from operating on stale state. DoNotOptimize on each result stops the work being elided. All three use kMicrosecond, like their neighbours. No production code changes. These are measurements, not correctness tests, so nothing needs to be pinned beyond their compiling against the builder's current interface.